When Suggest proposes grain-boundary crossings, the operator cannot see what it is reading. A wrong or missing crossing cannot be traced to a boundary the detector missed, or to a scale bar or label it mistook for one. There is also no way to keep Suggest and hand marks off such regions.

The micrograph view should be able to draw the boundary map faintly over the image, with square pixels that stay visible at any zoom. It should also let the operator drag rectangles to exclude, and draw those areas hatched over the image along with any annotations found automatically.

Today the view holds only the image pyramid in m_levels: the display image and its halved copies. paintEvent picks the level nearest the zoom and draws the visible part, smoothed below 1x. Left drags are either a click, a pan or, in measuring mode, a line that emits LineMeasured. Nothing draws what Suggest reads, and there is no drag that makes an area. Suggest now works from a TBoundaryMap built from the image with the current options, with excluded areas left out. The view should draw that map, not a fresh guess at it, so what is shown is what is read.

I am building a second pyramid from the map, level for level with m_levels. Level 0 is an Indexed8 image with a two-entry colour table, transparent and BoundaryColour, so each pixel is one byte and there is no ARGB copy. Each halving ORs the four source pixels, clamping the second row and column at odd edges. A one-pixel boundary then survives reduction rather than being averaged away. The loop runs until the count matches m_levels.size(), so paintEvent can reuse the same level index, the same `shown` rect and the same target. I turn SmoothPixmapTransform off for the overlay even below 1x, because smoothing would make a boundary look wider than the one Suggest reads. A null map leaves m_boundaryLevels empty, and ShowsBoundaries is just "not empty". The guard `level < m_boundaryLevels.size()` covers a map that has not been set.

Excluded areas come in two kinds: the operator's rectangles and the annotations found in the image. Both are hatched with a dashed outline so the micrograph stays visible through them, in different colours and hatch directions. The operator's rectangles are always drawn, because they change what is counted. The found annotations are drawn only while the boundaries are shown, since they belong to the map. The view only stores and draws these lists; the form owns them and passes them in with SetExcludedAreas.

For drawing, I add an Exclude drag. In excluding mode a left press starts m_drawnArea at the pressed image point, and a move updates its bottom-right. Release sets the final corner, normalizes it, clears the rubber band and emits AreaDrawn. The area is normalized because a drag up or left gives a negative-size rect. Pan must still win: a middle press or space-held left press is checked first. Excluding and measuring rule each other out, so each setter clears the other, and every cursor reset except the one in SetMeasuring now treats either mode as a crosshair. SetImage must clear the boundary levels and both area lists, or a stale overlay from the last image would be drawn on the new one.

Elsewhere, the form needs the toggle buttons and B/X keys. It must rebuild the map when options or exclusions change, with the slider's tracking off since a rebuild can be slow. Right-click removal of an area also lives in the form. Existing tests that called SuggestIntercepts on an image now go through a map, so they need a small helper.

Tests should pin down a few things. With boundaries shown at 1x and the image at the view's top-left, the pixels drawn in BoundaryColour are exactly the map's on pixels. A left drag in excluding mode emits AreaDrawn with the normalized image rect, even when dragged up-left. After that, Suggest proposes nothing inside the area. Opening a new image drops the overlay.